Statements that splice taxpayer ids, periods, kind and form codes, or buyer names between single quotes break, or mean something else, when a value holds an apostrophe. Host failures that return no text leave the user with a blank error message. Both should be handled consistently in one shared place.

The shared header already offers EscapeLikeText, but that escaping is only right inside a LIKE pattern, where it also brackets wildcards such as "_" and "%". Plain equality conditions and insert values need only the quote doubled. Other files now build text like "A.nsrsbh = '" + value + "'" and wrap buyer names as literals. So I am declaring QuoteInner, which doubles every "'". Going byte-wise is fine, because the definition relies on a quote byte never occurring inside a GBK double-byte character. EscapeLikeText has to handle GBK lead bytes, but QuoteInner does not. Tests should pin down empty input, a lone quote becoming two, a run of quotes, and GBK text passing through unchanged.

I am also declaring ErrorOrUnknown. It returns the host's error text, or "未知错误！" when that text is empty, so callers stop repeating the same check. A test should cover both the empty and the non-empty case. Call sites that quote values by hand still need a look.